Restoring the question bank from a backup snapshot runs as a background job, but the user has no way to stop it once it starts. On a large bank that can take a while. The restore should be stoppable from the progress UI. A stopped restore should produce a calm notice saying it was cancelled, not the error dialog used for real failures.

Today `restoreSelected` runs `m_store.restore(db, snapshot)` through `runOffWindowThread`. The worker lambda receives only the database and a stage reporter, so nothing can tell the restore to stop. Afterwards the result has two outcomes. Success shows "恢复成功！". Anything else is logged to `lcStore` as a failure and shown with the Error icon. I am moving this call to `runCancellable`, which also hands the lambda a `CancelToken`. I pass that token to `restore` as a pointer. This matches how the other long jobs are being converted: export, bank check, search, upgrade and import. I pass it as a pointer so callers without a token can pass nothing. The store's `restore` probably needs a matching optional parameter, and I still need to check that.

A cancelled restore comes back as a failure with `FailureKind::Cancelled`. It has to be caught before the generic failure branch, so it is neither logged as a warning nor shown as an error. I build the message with `failureText(restored, QString())` and use its sentence and icon, as the paper export does, so the cancelled wording stays the same everywhere. A test should check that a cancelled restore shows that notice and does not report success.